The header "buildinfo.h" and its BuildInfo namespace hold the desktop ID, version, data folder and data path relative to the binary. The name suggests transient build details, but these are the program's identity. Give the header and namespace a name that says so, and update every user, including the icon generator.

In the icon generator, main takes the output root from argv[1] and names the SVG and PNG files after BuildInfo::DESKTOP_ID, which it gets from "buildinfo.h". That constant is also what the main program passes to QGuiApplication::setDesktopFileName, so the icon file names and the window's desktop match depend on one value. The same header gives VERSION to the command line and the tests, and DATA_FOLDER and DATA_FROM_BIN to DefaultPicture. All of these say who the program is and where it lives, not how it was built, so I am renaming the header to "identity.h" and the namespace to Identity. I am keeping the constant names as they are.

This is a pure rename, so no behaviour should change. Every file that includes the old header has to move together: the main program, DefaultPicture, CommandLine, the install and command-line tests, and this tool. The build rules that generate or list the header probably need updating as well, and that still needs a look. In the files where the include list is sorted, the new include goes in alphabetical order. The existing tests already cover the result. The --version output must still read "Plivora" plus the version, and the installed icons must still carry the desktop ID as their name.